The constant declarations and the URL construction in shellOpen are laid out differently from the project's formatter style. The trailing comments on kOpened and kFileNotFound are aligned with extra padding, and the conditional is split across two lines. Bring both in line with the project's style so the formatter stops reporting them. Behaviour must stay the same.

Right now the two constants carry trailing comments that are padded with extra spaces to line up with each other. The url initializer in shellOpen breaks the ternary after its first branch and aligns the colon under the question mark. The formatter the project uses keeps the trailing comments aligned but wants only a single space before the longer line's comment. It also wants this assignment broken after the equals sign, with the whole conditional on one continuation line. That line fits the column limit, so the formatter leaves it unsplit. This is whitespace only. The ternary, looksLikeAddress, QUrl::fromLocalFile, and the kOpened/kFileNotFound return stay as they are.

I keep the ternary rather than rewriting it as an if/else. Rewriting it would change the code's structure, and all that is wanted here is formatting. There are no edge cases and nothing new to test. Any existing tests of shellOpen through g_hook should pass unchanged. Other files may need the same reformatting, and that probably needs a look.